The "/profile-edit" route only opens a placeholder titled "CV — profilni tahrirlash", so users cannot actually view or edit their CV profile. Opening that route should load the user's profile and show a real editable form, like the other routes do.

Today appRoutes maps "/profile-edit" to placeholder("CV — profilni tahrirlash"), which only displays the title. The rest of the table uses factories that build real pages: SettingsPage, SessionsPage, NotificationsPage and so on. The repository interface is getting profile loading, saving, submission, reference lists, document upload and AI enhancement, and there is a ProfileEditPage that loads the profile through RepositoryScope into an AsyncView wrapping a CvForm. So the route only needs to point at that page. I'll add the include for features/profile/profile_edit_page.h and replace the placeholder with a factory returning a new ProfileEditPage. I'll also move the entry to sit after "/sessions".

ProfileEditPage's constructor takes a CvPickers argument. A factory written as new ProfileEditPage() only compiles if that parameter has a default, so I still need to check the header. I also need to check that placeholder still has other callers, or it becomes dead code. A test should check that navigating to "/profile-edit" builds a ProfileEditPage and not the placeholder. It should also check that the route table has no duplicate "/profile-edit" key.